The benchmarks can time how long the records browser takes to open, sort, delete and export, but they cannot tell whether the window stayed responsive meanwhile. The browser's search now runs on a worker and fills the list in batches. We want a figure for the longest time the window's thread could not run its event loop during each operation, so that freezes the operator would notice show up in the results.

The shared benchmark helpers measure process CPU time, wall time, resident memory and percentiles, and they emit the "BENCH key value" lines. Nothing in them measures responsiveness. Total wall time does not reveal whether the window froze for one long stretch or kept answering while the work went on. I want a small object that lives on the thread being watched. A QTimer set to Qt::PreciseTimer fires every millisecond, and each tick records the gap since the previous tick. start() resets the longest gap and the timestamp, then starts the timer. stop() halts the timer and also counts the final stretch since the last tick, so a stall that runs up to the end still gets caught. It subtracts the one-millisecond period and clamps the result at zero. Building this from the event loop's own timer is the right choice: a separate sampling thread could not see whether the GUI thread was able to process events.

The object has to derive from QObject so the timer's connection can use it as context, and the header needs the QObject and QTimer includes. It measures nothing unless the event loop actually runs between start() and stop(). So the browser benchmark has to spin a QEventLoop while it waits for searchFinished, and report the stall as its own figure next to the time until the first rows appear on screen. The same watch can then cover the delete and export steps.